The command tests only pass on Linux. They look for the autostart entry as an XDG desktop file, take the executable path from /proc/self/exe, and build expected JSON by wrapping a path in quotes, which is wrong for Windows backslashes. They also damage a webhook secret in a way Wine's DPAPI does not always detect. The same suite should run and pass in the Windows build under Wine, checking the real autostart entry (the per-user Run value) and leaving no entry behind. The Linux checks should stay as strict as they are today.

Today the fixture's `autostart_entry()` returns a path under the test profile, `xdg-config/autostart/RavoDesktopClient.desktop`. The tests either check that this file exists or read its text. `SetAutostart` looks for an `Exec="…"` line built from `read_symlink("/proc/self/exe")`. On Windows none of this applies. Autostart is a value named `RavoDesktopClient` under HKCU `Software\Microsoft\Windows\CurrentVersion\Run`, and there is no /proc. So I am changing `autostart_entry()` to return the entry's content as an `std::optional<std::string>`, with nullopt meaning there is no entry. On Windows it reads the Run value with `RegGetValueW` (REG_SZ only) and converts it through `files::path_text`. On Linux it reads the desktop file with `files::read_text`. The existence checks become plain truth tests on that optional, and the same assertions then work on both platforms.

The expected executable should come from `platform::current_executable()` instead of /proc, passed through `files::path_text` so the encoding matches what the autostart code writes. On Windows the Run data should be exactly the quoted executable, so I can compare with EXPECT_EQ. On Linux I keep the substring search for the `Exec=` line followed by a newline, because the desktop file holds more than that line. I should still confirm that the Windows writer quotes the path and adds no arguments. If it does otherwise, this equality is the check that catches it.

One complication is that the registry is not redirected into the test profile the way XDG_CONFIG_HOME is. The Run value belongs to the Wine prefix and persists between tests and between runs. A left-over value would make the "no entry" assertions fail for reasons that have nothing to do with the test. On Windows the fixture therefore calls `platform::apply_autostart(false)` in its constructor and again in a destructor, and expects both calls to succeed. Clearing before the test guards against earlier debris, and clearing after keeps the prefix clean. Reading the registry needs `<windows.h>`, and `<winsock2.h>` has to come before it because Asio, pulled in through the test harness, breaks if windows.h is included first.

The damaged-secret test flips the digit in the middle of the hex text. The state-file tests already note that Wine's DPAPI misses some changes inside the cipher text but refuses a change to the signature at the end. Instead of copying that `#ifdef` into a second file, I am moving the choice of which digit to flip into a shared `test::flip_one_hex_digit` helper in test_support. Both tests then use the same rule, and a later change to Wine's behaviour only needs fixing in one place.

In `OsuStablePicker` the expected reply is built as `"\"" + canonical(osu).string() + "\""`. That works on Linux, but a Windows path contains backslashes, which JSON escapes. Building the expected value with `nlohmann::json(...).dump()` produces exactly what the command serializes on either platform, and it still fails if the reply is not canonical.

What the tests must pin down stays the same. Refused commands and refused settings saves leave no autostart entry. A successful save creates one. Enabling autostart twice and disabling it twice are idempotent and emit the expected app:state counts. Disabling removes the entry. The entry launches exactly the current executable. The registry cleanup in the fixture has to succeed, or the test is reported as failing rather than passing on stale state.